The test suite keeps more machinery than it needs. The random-sequence test lists eight expected values one by one. The full-bed spawn test counts generator draws through a shared search helper that gives up after a cap. Elsewhere, one behaviour is often checked twice in different places. I want these tests to state their expectations directly and to drop shared helpers that only one or two tests use, while still pinning the same behaviour.

The random test seeds 10 and compares the first eight values of next() against a fixed list. It then skips ahead to check the value at draw 10000. The anchors that matter are the first draw (71) and the late one (16776). Keeping those two and skipping the rest in a single loop still pins the sequence without the long literal list. The full-bed spawn test currently remembers current() and asks drawsBetween how many steps lie between two generator states. That helper reseeds a fresh Random from the earlier state and steps it up to a cap of 1000. That is roundabout, and it assumes seed(current()) reproduces the generator exactly.

The simpler form copies game.gameRandom before spawning, advances the copy four times, and compares current() afterwards. Four draws is two items with two draws each. The comment should say that, since 62 filled squares leave room for exactly two. The second call to spawnItems still checks that nothing is drawn once the bed is full. `before` becomes a const local there. With drawsBetween used nowhere else, it and its declaration go from the shared test support. The copy approach relies on Random being copyable, which the test now depends on directly. The other trims are similar in spirit: a slot-count helper becomes a direct vector comparison, and a standalone 256-run draw test is folded into the encoder round-trip test with a dotted image. The remaining assertions should pin the same counts as before.